When saving a PNG fails, the program does a poor job. A failed write can leave a truncated or half-written file where a good one used to be. A full disk shows up as "cannot encode the picture … Write Error", which names no cause. Running out of memory gives the same vague message. PNG encoding is also tied to opening the file by path, so the frame-folder export cannot encode into a file it has opened itself. Failed writes should leave any existing file untouched and say why they failed. Paths should be quoted the same way as everywhere else.

Today `WritePng` opens the target with `fopen(path, "wb")` and hands the stream to `Encode`, which calls `png_init_io`. When libpng's own write function fails, it calls our error handler with the text "Write Error". The handler copies that into `reason` and longjmps out, and the caller reports "cannot encode the picture '…': Write Error". By then errno may have been overwritten, and the message names nothing a user can act on. Only after a successful encode do we check `fflush`, `ferror` and `fclose` and report `strerror`. If `png_create_write_struct` itself fails, `Encode` returns false with an empty reason and the user sees a bare "cannot encode the picture". In every failure after the open, the file at `path` has already been truncated.

So I want libpng to write through our own callbacks, using `png_set_write_fn` with a write and a flush function. They get at the stream through a small struct that also records the errno of a failed `fwrite` or `fflush` and whether memory ran out. A short `fwrite` does not always set errno, so the write callback falls back to `EIO` when errno is zero. After recording the cause, the callback calls `png_error`. The error handler copies libpng's message only when no I/O error has been recorded, so our own "write"/"flush" text never masks the real cause. The caller then checks in a fixed order. First, a recorded errno becomes "writing … failed: <strerror>". Next, a failed struct creation, or a libpng message that mentions "memory", is reported through the shared `NotEnoughMemory(width, height)` message. Anything else stays "cannot encode the picture …", with the reason when there is one.

I am splitting encoding from opening. One option is to keep `WritePng(path)` and have the frame folder call it on a temporary name. But the frame folder wants to open its staged frames exclusively with "wbx" and report them under the name they will end up with, not the staging path. So the encoder becomes `EncodePng(image, file, name)`: it takes an open `FILE*` plus the name to show in messages, and it neither opens nor closes anything. The empty-image check moves into it, so both callers get that message.

`WritePng` itself stops writing over the target directly. It goes through the shared safe-file helper: open it, treat a missing stream as a failure with the current errno, encode into its stream, then commit. Each step runs only if the previous one left no error. I expect the helper to write aside and replace the target only on commit, so a failed export leaves the old PNG in place. The final flush and close errors that `WritePng` used to check by hand should surface through commit, and I need to confirm that the helper reports them with their errno. The local `FileCloser` and the `<memory>`/`<vector>` includes go away from this file.

For messages, both write failures and `ReadPng`'s "cannot read" now use `Quoted(...)` instead of hand-built single quotes, so paths print the same way as in the frame folder and output-path checks. Any test that matches the old quoted text will need updating.

Tests should cover three cases. Writing to a device that is always full, where available, must give "writing … failed:" with the out-of-space errno text rather than "Write Error". A failed write over an existing PNG must leave the original bytes intact, and no stray file should appear beside it. An empty image must still produce "cannot encode an empty picture". A frame-folder test should check that errors name the final frame path, not the staging one.